A range read from a CSV file with @file is parsed into a full table of cells before it reaches the add-in. For large files this costs memory and time for a copy nobody needs. The file should go straight from its text to the values the add-in receives. The fuzz harness should confirm this path gives exactly the same result as the parsed table.

Today a file range becomes a Table through read_csv_file, and from then on it is an ordinary array Argument. I am changing that so the file is held as a CsvRange that keeps its text and knows its shape. It has no stored table and is typed only when it is handed over. Argument gains a shared pointer to one, and code that reads a table, like number_argument, falls back to file->table() when it needs one. A second arm on Argument, rather than a separate argument type, keeps Kind::Array correct for a range, so callers that only check the kind keep working.

The risk is that the streaming conversion in OperArguments drifts from parse_csv: a byte order mark, ragged rows padded to the widest, empty cells, quoted text. So in the fuzz target, in the branch where the book already fits under k_max_read_cells, I parse the text once and reuse that table. I build one Argument from a CsvRange over the same text and one from the table, convert both through OperArguments, and check that table_from_oper gives equal results. This needs <memory> for make_shared.